When a mouse setting fails to write (a debounced DPI, rate or angle-snapping send, a profile or DPI level click), the main window should re-read the mouse rather than keep showing the value it never got. Several failed sends should produce one error message, not a stack. A failure after the mouse was unplugged should not produce a message at all. Dropping the mouse should also clear its macros from the lists and the macro editor's panel.

Today `WriteFailed` always calls `ReadMouseAgain` and shows the upgrade write error. Once the model's write-failure handler is wired to `WriteFailed` in the constructor, every failing queued send reaches it. Sends queued behind a failed one fail as well, so the user would get a message and a re-read for each of them. A send that fails after the mouse was unplugged would also report an error the window already shows.

The simplest guard is the state already there. If `model_->DevicePath()` is empty, the copy was dropped (by the first failure or by the unplug), so I return early. A counter or a debounce would add state that can drift from the model. This relies on `ReadMouseAgain` or `DropDevice` probably clearing the path before the next failure arrives, which I still need to check.

`DropDevice` currently leaves macro lists showing the old mouse's macros, so it also calls `RebuildMacroLists`.

Tests should pin down:
- one message for several queued failures,
- no message after an unplug,
- empty macro lists after a drop.